Text boxes whose contents go to the data file refuse the apostrophe outright, so "O'Neil" becomes "ONeil" and surnames like D'Ávila cannot be entered. Pasting is just as unforgiving: one character the box cannot hold, or text past its limit, and the whole paste probably does nothing, silently. The apostrophe should come out as ’ in these boxes, typed or pasted. A paste by Ctrl+V, Shift+Insert, the context menu or drag-and-drop should keep what the box can hold, cut at its limit, and name the dropped characters once. The year spinner should show what is typed, and its arrows should stay within 1990–2100.

The TextRule validator rejects any edit that contains a character without a CP1252 byte, a control character, or, in data-file-safe boxes, a straight apostrophe. That fits typing one key at a time, because the bad key simply does not land. It fits pasting badly: QLineEdit hands the whole pasted string to the validator, so one tab, CR/LF pair, emoji or apostrophe in clipboard text probably drops the entire paste with no word to the user. And a name with an apostrophe cannot be entered at all, because the apostrophe is forbidden in the data file.

CP1252 has ’ at 0x92. So for boxes that write to the data file I turn the straight apostrophe into ’ on the way in, by typing and by pasting both. The validator keeps refusing the straight quote, so nothing else can slip one in. Boxes that are not data-file safe, like the password box, keep the plain apostrophe either way. That changes the existing typing test: "O'Neil+A" into the five-character name box now gives "O’Nei", not "ONeil".

For pastes I don't want to loosen the validator, since it guards every edit. Instead I filter the incoming text before it reaches QLineEdit. I keep the holdable characters, map the apostrophe, and trim to the room left: the limit minus the current text, with any selection counted as freed. Then I insert the result. The characters left out are gathered without repeats and named in a single information box, using readable names for control characters (TAB, CR, LF) and U+XXXX for the unprintable ones. The filter has to catch every route in. Ctrl+V and Shift+Insert come as key events, the context menu's Paste is a QAction I need to find by its translated "&Paste" caption, and drag-and-drop arrives as a drop event. Input-method commits probably need a look as well.

The edge cases are what the test should pin down. Accented letters such as Á, ó and the no-break space pass, because CP1252 has them. Ł and ź drop. So do CJK characters and U+0001, and a zero-width space in the lowercase e-mail box drops too, while the rest still gets lowercased. CR LF in the middle and at the end each get named only once. An overlong paste gets cut at 10 with no message, since nothing was left out for lack of a CP1252 byte. Pasting over a full selection replaces it. Appending after "A" through the menu keeps the leading space.

The test runs one table over three boxes (stored, lowercase, raw) and five ways in: typing, Ctrl+V, Shift+Insert, context menu and drop. For each row it checks the final text and the message boxes shown. Either none is shown, or exactly one Information box whose text ends with ": " and the expected names. MessageService is cleared before each row. The menu row sends a QContextMenuEvent, finds the active popup and triggers its paste action. The drop row sends enter and drop events at the box's right edge and checks that the enter event is accepted.

While I'm here, the filter dialog's year spinner needs its own test. Typed values show as typed even when out of range: 1985 stays 1985, since the dialog rejects it later. Typing 21000 ends at 2100, probably because the box takes only four digits. The arrows clamp: Up from 1985 lands on 1990, Up at 2100 and Down at 1990 stay put. An empty box reads as a null QVariant. The checks read the value through get(..., Prop::Value) so they exercise the same path the form code uses.